The encoder's deblocking only understands intra and P macroblocks. B pictures are being added, and their macroblocks carry list-1 motion as well as list-0. The loop filter must see both lists, and B macroblock types must be representable, so that filtering of B pictures matches what a decoder does.

Right now deblock_mb takes a single mv_cache pointer holding the 12 list-0 entries. It fills all of SvacFilterParams' mv_cache with svac_intra_mv and then copies those 12 entries over the front. Boundary strength in VQ_SVACDEC_svac_filter probably looks at both lists, because the params array has room beyond index 12. For a B macroblock the list-1 slots would stay marked intra, which gives the wrong strength. The type comment in MbFilterInfo also stops at the P types 2..6, and I need to document that 7..30 are B types.

I'll add a second pointer, mv_cache1, that defaults to nullptr. Existing intra and P callers then compile unchanged and keep the intra fill for list 1. When the pointer is set, its 12 entries go into p.mv_cache[12 + i]. Passing two separate pointers is cleaner than asking callers to build a packed 24-entry array. The B encoding path still needs to pass the list-1 cache it derives from the direct and symmetric derivations. A test should check that a B picture deblocks to the same output as the reference decoder.